Several source files each keep their own private helper for stripping blanks from fixed-width record fields and call signs. The copies are written in different ways: some strip from both ends, one only from the right, and one returns a string instead of a view. Having the same small routine scattered around invites drift, so a fix in one place silently misses the others. The blank-trimming used throughout the log, worked-index and display code should come from a single shared place, and every caller should behave exactly as it does today.

Right now this file has an anonymous-namespace Trim that drops leading and trailing spaces from a string_view, plus a Trimmed wrapper that turns the result into a std::string. Trim is used in EarlierQsoData::takeOver to decide whether the name, locator, district, award1, award2 and manager fields are blank before it fills them from earlier QSOs. IsDuplicate also uses it to compare a stored call sign against the call being checked. The worked-index code has an identical private Trim. Another file has a Trimmed written the same way inline, a third strips trailing blanks only, and a fourth does a find_first_not_of/find_last_not_of version that returns a std::string.

There is no bug here, only duplication. I want one header, app/TextHelpers.h, which provides TrimBlanks for trimming both ends and TrimmedLength for the right-trim-only case. Each file then drops its local body and calls the shared one. I keep the local Trimmed and Trim wrappers where callers use their std::string return type, and make them one-liners over TrimBlanks. That keeps call sites unchanged. I rename the string_view uses in this file to TrimBlanks instead of keeping a local alias, because a second name for the same thing would bring back the confusion. The right-only helper stays a separate function rather than being folded into TrimBlanks. That file really does strip only the right side, and WorkedAlsoLine would change output if leading blanks started being removed.

The semantics have to match exactly. Only the space character counts as a blank, not tabs or other whitespace, since every removed copy tests for ' ' alone. An all-blank input must come out as an empty view. The removed find_first_not_of version handles that with an explicit npos check, and the loop versions handle it naturally. Both-end trimming must return a view into the caller's buffer, because takeOver only asks whether it is empty and IsDuplicate compares it directly with call. Neither outlives the record.

Beyond the files I'm touching, I need to check that the header's include order doesn't clash with anything else named Trim. The fourth file still defines its own Trim returning std::string, so I have to make sure that file actually sees TrimBlanks through its includes. Its include line is worth a look.

Tests should pin the shared helpers down. TrimBlanks on "", on all blanks, on "  DL1ABC  ", and on a string with inner spaces, which must stay intact. TrimmedLength on a string with leading blanks, which must be kept. A regression check on takeOver with blank-padded fields, and on IsDuplicate with a padded stored call, would confirm that behaviour is unchanged.